The check command's scratch unit for a medium is created on disk under the system temporary folder, even though it lives only briefly. Where the host offers a memory file system, the unit should go there instead, so that making and removing it is quick and touches no disk.

Today ScratchUnit builds its mkdtemp pattern from fs::temp_directory_path. If that call fails with an error, the unit is left with an empty root, and the check command treats that as "cannot make a scratch unit". The unit is created and removed within a single check, so a memory file system is the right place for it. I will choose the folder in one small helper in the anonymous namespace. It uses /dev/shm when that is a directory and TMPDIR is unset. If TMPDIR is set, I respect the user's choice and go through temp_directory_path. If that call errors, I fall back to /tmp instead of giving up.

Because the helper always returns a path, the constructor only needs to test mkdtemp. If mkdtemp fails, the root stays empty as it does now. The command makes the unit only when a medium is given. A test should check that the root is non-empty, that it is created under TMPDIR when TMPDIR is set, and that it is removed on destruction.